The editing engine cannot yet read a grid program file safely. Loading one beside it leaves its undo and redo histories holding records about layers and frames that no longer exist, so a later undo would act on the wrong data. A load can also start while a background copy is still running. Reading a file through the engine should be refused with a note while a copy runs, the same as other edits. A successful load should take on the file's grid size and leave both the undo and redo histories empty.

Right now the engine owns its layer list as a heap-held TFrameDataLayers behind a unique_ptr, set up in the constructor's initialiser list next to Ui. It also does its own layer bookkeeping: NewLayer, CurrentLayer, CurrentLayerIndex, LayerCount, DeselectLayers, EqualizeFrameCounts, CheckBlockSize and the progress helpers. File reading probably belongs to the grid document type, which keeps its own layers. So the engine and the loader work on different layer state, and nothing ties a load to the engine's journals or to its copy guard.

I will have the engine take its layers, Ui and the layer helpers from TGridDocument and drop its own copies. Ui then becomes an inherited member, so it is assigned in the constructor body, and every Layers-> becomes Layers., including in TUndo::Undo and in the tests. On top of that, the engine overrides LoadGridFile, ReadGridStream and LoadGridFiles. Each one checks Refused() first, hands off to the document's version, and then calls GridSizeChanged. I expect GridSizeChanged to be what forgets both journals, but I still need to confirm that. I prefer this to making every caller remember to clear the journals after a load, because a caller could skip that step or load while a copy is running. When a refused LoadGridFiles returns early, it gives back an empty skipped list.

The tests should pin down two things. First, "read a file" joins the table of requests refused during a copy, loading the two_beats_1x2.tol fixture and checking whether the section count still equals 3. Second, a separate test builds a history in both directions: start with ABCD, delete two frames, undo one, and assert that both stores can undo. Then load the fixture and check that there are two frames, the current layer has one row, and neither journal can undo.